The dead-code report gives false positives on framework entry points. Migration classes in Rails' db/migrate/, Laravel's database/migrations/, Django's app migrations/ folders and EF Core's Migrations/ are reported as unused, though the framework runs them. Helpers used only from views and handlers named only in JSON configuration also show as dead. The list of data and markup formats whose identifiers count as uses is kept as a hard-coded list apart from the language table, and it leaves JSON out. Migrations should never be reported, and every configuration, view and template format that names code should count as a use.

Today `wants_text` in the extras code decides which files are read whole for identifiers. It returns true for programming languages and then checks a fixed list of names: yaml, xml, toml, ini, properties, html, razor, erb, haml and slim. Only the language table knows each language, so that list is a second source of truth sitting somewhere else, and it leaves out json. That is why a class named only in a JSON configuration is reported as dead. I want the fact stored on the language rows themselves. I'll add a `names_code` flag to `Language`, set it on json, yaml, html, razor, erb, haml, slim, toml, xml, ini and properties, and add a `languages::names_code` that is true for programming rows or rows with the flag. `wants_text` then becomes a one-line call. Markdown, css and the makefile row keep the flag false, so their text is still not read for uses.

Migrations are a different problem. Their classes are never named anywhere in the project because the framework loads them by folder, so any name-based check calls them dead. The folder convention belongs to the language or framework, so a per-row `migration_folders` vector fits, in the same way `test_names` already does for tests. The values are "migrations/" for python, typescript and javascript, "Migrations/" for C# with EF Core's capital letter, "db/migrate/" for ruby, and both "database/migrations/" and "migrations/" for php. I could have used one global list of folder names, but that would exempt a Go package that happens to be called migrations, and C# needs the case-sensitive form anyway.

The matching in `in_migration_folder` has to be about whole folders. The folder string ends in '/', so the end of the match is already a folder boundary. For the start, I walk every occurrence of the string and accept one at position 0 or one that follows a '/'. That way "app/migrations/x.py" matches and "mymigrations/x.py" does not. I have to look at every occurrence, not just the first, because "notmigrations/migrations/x.py" matches only on its second one. The lookup goes through `of_path`, so a path with no known language returns false. Matching is case-sensitive, so a lowercase "migrations/" in a C# project does not count.

Route handlers are the third gap. The Rails rules already produce handler text like "admin/family_merchants#index", but its identifiers are not the class name. I'll add an optional `handler_names` hook to `routes::Rules`, and Ruby's version camelizes the controller segment to FamilyMerchantsController and returns the action name. Other languages fall back to the identifiers of the text, and ANONYMOUS returns nothing.

Beyond this table file, the dead-code analysis needs to skip symbols in files where `in_migration_folder` is true and treat `handler_names` results as entry points. Its header comment also needs to mention route handlers and migrations. I should check the callers of `wants_text` to be sure that adding json does not slow down large repositories with big JSON fixtures. That is probably acceptable, but it needs a look.

Tests should pin down several things. `names_code` is true for json, erb and python, and false for markdown, css and "". `in_migration_folder` is true for "db/migrate/2024_add.rb", "shop/migrations/0001_initial.py", "database/migrations/x.php" and "Data/Migrations/Init.cs". It is false for "mymigrations/x.py", for a Go file under migrations/, and for "migrations/x.md". A path where the first occurrence is not on a boundary but a later one is should still match. For handlers, "api/v1/chats#index" should give ChatsController and index, and a handler like "Sidekiq::Web" should give its identifiers.